Opening or replacing a report definition, and even creating an empty document, makes the document scan every parameter's formula and value-row results for "#" codes straight away. That work is wasted when the user never renumbers, and on large definitions it slows every load and reset. The scan should happen only when something actually asks which parameters hold codes. The answer must stay exactly as correct as now, including after edits made between the load and the first query. Once the first query has built it, incremental tracking of later edits should continue as before.

Right now `CodeTextIndex` keeps one count of code texts per parameter. `rebuild` fills it by running `countOf` over every parameter, and the notification methods (`textReplaced`, `parametersInserted`, `parametersRemoved`, `parametersMoved`, `valueRowsInserted`, `valueRowsRemoved`, `parameterReplaced`) keep it in step after that. `DefinitionDocument` calls `rebuild` in its constructor and in `replaceDefinition`, so every load pays for a full scan up front. `parametersWithCodes` is const and just reads `counts_`. There is also `matches`, which builds a fresh index and compares counts. It is probably a consistency check used by tests.

I want the scan to be lazy. The index gets a stale state: it clears `counts_` and sets a flag, and the document uses this instead of `rebuild` at construction and on reset. While stale, every notification returns early. That part matters, because `counts_` is empty and the `at()` and erase calls would throw or misbehave otherwise. Skipping them is correct because the later rebuild reads the current definition and so already reflects those edits. `parametersWithCodes` now takes the definition and rebuilds first if stale. `rebuild` itself clears the flag, so a direct call still works. I could have kept the eager rebuild and only made it cheaper, but nothing needs the counts until a renumbering asks. A dirty flag checked at the single read point is the smallest change that removes the cost.

This has consequences elsewhere. `parametersWithCodes` can no longer be const, on the index or on the document wrapper. The wrapper now passes `definition_`, and any caller holding a const document needs a look. The wrapper's comment says the index is "kept in step with every change", which is now only true after the first query and may want rewording. I am dropping `matches`, so any test that calls it has to compare against a fresh `rebuild` another way. The notification hooks must still reach the index after the definition changes. Otherwise the rebuild would read a definition that differs from what later incremental updates assume.

A test should pin down a few cases. Right after construction and after `replaceDefinition`, the first `parametersWithCodes` returns what a full scan would. Inserts, removals, moves and text edits made before that first query are reflected in its answer and do not throw. Edits made after the first query keep being tracked incrementally, and the results still agree with a fresh index built from the same definition.